The volume and destination-volume iteration in ReplicationSubclientConfiguration and SnapshotVolSubclient repeats the same steps in six places. Each begin or end accessor clears errors, reloads the volumes and returns an edge of its map, and each get-next accessor hands back the current entry or a default one. These copies can drift apart as the code changes. I want this behaviour defined once and shared by both classes, with exactly the same results for callers.

Today begin() and end() on ReplicationSubclientConfiguration, and destVolbegin() and destVolend() on SnapshotVolSubclient, each call clearErrors(), then loadVolumes(nullptr) with its return value ignored, then return cbegin() or cend() of volumeMap_ or destinations_. getNextVolItem and getNextDestVolItem compare the iterator with the map's cend(). At the end they return a value-initialised value_type and leave the iterator alone; otherwise they return *it and advance it. The only difference between the copies is which map they touch, so the fix is to state the logic once over the map type.

I'm adding two templates to the protected section of the class that declares loadVolumes and volumeMap_, which both subclients probably derive from; I still need to check that SnapshotVolSubclient really inherits from it. The edge helper has to be a member because it calls clearErrors and loadVolumes. The next-entry helper touches no state, so it can be static. Passing a bool to pick the first or past-the-end position keeps one reload path instead of two near-copies. A helper per map member was the other option, but it would have kept the duplication.

Edge cases stay as they are. A failed load still leaves the map untouched and still returns an iterator into it. Each call to begin or end still reloads, so a reload between taking begin and end could still invalidate the first iterator; I'm keeping that. Tests should cover iterating both maps to completion, a default entry with an unchanged iterator at the end, and errors cleared on each begin or end call.